The table window keeps its own reminder list, thinking job and Play for Me state, while the game controller owns everything else about the game. Suggested pairs and the solver's advice should be decided by the controller alone. The window keeps only its drawing state, such as whether it is flashing. The test probe has to follow this move.

TableWindowProbe reaches into TableWindow's private members by reference so tests can read and set them. Today it binds reminders to window.reminders_, a ReminderList held by the window. The window is moving that list into GameController, along with the thinking job and the Play for Me line. The window's reminders() accessor will then forward to controller_.reminders(). One piece of the old list's state stays with the window: the bool flashing_, which drives timer 3. So the probe can no longer hold a ReminderList& into the window. It needs a bool& flashing bound to window.flashing_ in its place.

I keep the member order in the initializer the same as the declaration order. That means drag comes before flashing, with reminderGiven last. Tests that set reminders_.flashing have to write the probe's flashing instead. Tests that read pairCount should go through window.reminders() or through the controller probe, if it has one. That still needs a look. The controller reference the probe already holds gives tests a route to the reminders. A test should pin down that setting flashing through the probe blocks the DragCards command, as the onCommand check now reads flashing_. It should also check that dumpState reports flashing= from flashing_ and pairCount= from the controller's list.